When the quote link drops during the trading day and comes back, the intraday chart can keep showing a wrong day. Minutes that were missed and filled as flat, volume-less bars stay flat. A minute whose bar was corrected later, such as a late lower low, keeps its old value. The day's high and low can also be stale. A chart that lives through a lost link should show exactly what a chart opened afresh with the same day's minutes shows, because traders compare the two and act on what they see.

Right now the intraday grid's Fill treats a new series as a continuation. On the first fill (FilledSlots is 0) it finds the first bar of the first trading day and lays the slots before it flat at that bar's open. On later fills it skips every bar older than the last filled slot's time and fills only forward from there. That assumption breaks when a day is delivered again after a lost link. The minutes that were holes, filled flat with zero volume, now have real bars. An early minute such as minute 1 may have a different low. Because the scan starts at the last filled slot, none of this is revisited, and the chart's minutes and its DayLow and DayHigh disagree with a fresh chart.

Finding the first changed bar and refilling from there would need care about the flat lead-in slots and their open interest and turnover, and it would duplicate the first-fill logic. The simpler rule is to clear every slot back to empty (time and trading day kept, Close at NO_VALUE) and refill from the first bar on every update. I keep a copy of the previously filled slots and compare it with FirstChangedBar, so the caller can probably still be told where the view changed rather than redrawing blindly. The edge cases are a series that shrinks, one that gains bars past a gap, and a still-forming last minute whose volume grows.

Here I want a chart fixture test. Create an intraday chart and feed it 18 minutes in which minutes 10 to 15 are flat copies of minute 9's close with no volume and minute 1's low is 500 lower. Then feed the true 20 minutes. Every minute must match a freshly created browser given the true day, byte for byte, and DayLow and DayHigh must match as well.